The font-sample printout builds its table of characters (codes 20h to FFh of the 866 code page, 16 per line, with a blank for each control code) in a private helper inside the printing file. The receipts text logic already owns the other code-page tables. Because this one sits apart, it cannot be reused or tested with them. The table should be available from the same place as the other code-page tables, and the printed font sample should stay exactly as it is.

Today PrintFontSample prints a heading line with the font number. It then prints each line of a file-local fontSampleLines. That helper decodes bytes through a QStringDecoder for IBM866 and throws Exception if the decoder is invalid. It builds 16 rows in which codes below 0x20 and 0x7F become spaces. Each row is prefixed with the row start as two uppercase hex digits. The neighbouring CodePageLines and DeviceCodePageLines already live in PrintTextLogic with a shared hexCode helper, so this table is the odd one out.

I'll move the body into PrintTextLogic and declare it beside CodePageLines, carrying the comment over. For the prefix I'll use hexCode(row * 16, 2) in place of the hand-built number, rightJustified, toUpper chain. That only keeps the output the same if hexCode gives two uppercase, zero-padded digits, as the existing "0x%1" lines suggest, so it still needs a check. The Exceptions and QStringDecoder includes move with the code, and this file no longer needs them. The throw on a missing IBM866 codec stays, so callers see the same failure.

A test should pin down 16 lines. It should check that the first starts "0x00 " followed by spaces, that the 0x70 row ends in a blank at position 0x7F, and that a high row decodes to Cyrillic from 866. It should also check that the prefixes run 0x00 through 0xF0.